The built-in path service lives in the bridge code and is declared in the bridge header, although it is a service like the shell-command and file services. It should be declared with those services so the bridge stays about plumbing and all services are found in one place.

Today the bridge header declares createPathService beside the Bridge class, and the bridge source carries the whole PathService class. That class handles resolve_directory (only "home"), join, resolve, normalize, basename, dirname, extname and is_absolute. The same source has to include scoped_files.h and <filesystem> just for it. The shell-services header already declares the shell-command and file services, so the path service is the odd one out. I'll move its declaration into the shell-services header and update that header's leading comment to cover all three services. I'll take the declaration and the implementation out of the bridge, along with the two includes only it used.

The implementation probably belongs in the shell-services source. It still relies on textArgument, argumentMember and invalidArgsRejection, so those helpers must stay reachable from the bridge header. Whatever calls createPathService, apparently the GTK host file, now has to include shell_services.h. Its behaviour should not change. Existing path-service tests should still pass without edits, covering home resolution, the trailing-separator trimming and normalize turning an empty path into ".".